Quick repeated clicks are being lost. Qt turns every second quick click into a double click, so clicking a month calendar's caption arrow ten times fast moves it only about five steps, and two quick clicks on a tool bar button run its command once. Each click on these buttons should count, while a double click on the calendar's day grid keeps opening that day's entry.

The month calendar acts on its caption buttons in OnLButtonDown, using HitTest to find the prev/next arrows, the Today button and the caption edit. It has no left double-click handler, so the second click of each quick pair never reaches that code and is dropped. CToolBar has the same gap: OnLButtonDown presses the button and captures the mouse, OnLButtonUp fires the command, and a WM_LBUTTONDBLCLK in place of the second down does nothing. I can't stop Qt from making the double click, so I will treat it as one more press. In the calendar I'll add OnLButtonDblClk. When HitTest lands on a button in the range HitPrevYear to HitToday it calls OnLButtonDown. Otherwise it goes to CKovCalendar::OnLButtonDblClk, so a grid double click still opens the day's entry. I need to check that this hit range is contiguous and holds only buttons. In the tool bar the new handler just calls OnLButtonDown, so the next button-up sends the command and clears TBBS_PRESSED. Both handlers need message-map entries and declarations in the headers.

The tests must send the clicks to the top-level window handle with QTest::mouseDClick, so that Qt makes the double clicks itself. Posting the message directly would test nothing real. For the calendar, ten quick clicks on next-month must move ten months, and prev-year and prev-month must count every click too. For the tool bar, two double clicks must send the command four times and leave the button unpressed.